The data module still has placeholder bodies, so the program cannot create, upgrade or drop its local database, read its tables or post new rows. It needs a real database layer over an embedded Firebird file reached by its path alone, with a read connection and a write connection. The create, upgrade and drop scripts must actually run. Upgrade and drop failures must be logged, shown in the log window and end in a silent abort. New rows must return their generated ID. The rest of the application depends on all of this before it can do any work.

Today the header declares the whole surface: the two connections, explicit write transactions, `insertRow`, `archiveStatement`, `bindableText`, and the upgrade and drop entry points with their error hook. The bodies behind them are placeholders, though. The only private state is the event log, the path, two connection names and the write-active flag. There is nowhere to keep the scripts, nothing that maps a table to its key generator, and nothing that knows the statements of the other table queries. I need to add that state and say in the header how the two connections behave. `default_trans` commits each query on its own. `default_write_trans` works in explicit transactions. Both attach when needed and raise PlatformError when they cannot.

I want the three scripts to be real objects owned by the module, built on the existing SqlScript type and exposed by reference so their texts can be replaced before they run. The create script's text carries a `{nazwa_bazy}` placeholder for the path and a password slot. The login therefore needs to be a single static source that both the connections and the script use, even though the embedded engine ignores the password. A shared private `runScript` will say whether failures go through the error hook. The create path raises directly, while upgrade and drop route through `update_database_scriptError`. That hook always ends in SilentAbort, so I will mark it `[[noreturn]]`. Then callers need no dead code after it.

For `insertRow`, the create script defines sequences such as GEN_ADDRESS_BOOK_ID and GEN_EMAILS_ID. I will take the next value from the table's generator myself and bind it, not insert first and query for the key afterwards. That way I have the ID in hand to return. The mapping lives in a static `keyGenerator`, which returns an empty string for unknown tables. When the caller's values already name ID, the generator is skipped. Text values normally go through the WIN1250 conversion. Some columns may hold text outside that code page, so the module looks up which columns of a table are unicode and caches the answer per table, so the catalogue is not queried on every insert. QByteArray values are bound as they are for binary BLOBs.

The query statements should be looked up by name through one static function. Unknown names give an empty string, so a typo shows up as an empty statement rather than a crash. Dropping the database has to close both connections first, because an open attachment would keep the file in use. After the drop the caller ends the program, so I do not need to reopen anything.

Tests should pin down several things. `queryStatement` returns an empty string for an unknown name and `keyGenerator` returns an empty string for an unknown table. `insertRow` returns an ID from the table's generator, keeps an explicit ID, starts the write transaction when it is inactive and does not commit. `bindableText` turns characters outside WIN1250 into "?". A failing upgrade script raises SilentAbort after logging. The drop path leaves no connection open.